When this page delivery code is built as the second driver line, it behaves like the first line. Compressed pages whose length is unknown or above 65535 lines get a JFIF record height of zero. Page requests also rotate through the IR and UV pages, which the second line does not have. The second line should pass the requested line count straight through and never switch to IR or UV pages.

TakePageRequest builds the PageRequest and then decides, from lPagesStarted and the request family, whether this page is a normal, IR or UV page. That rotation makes sense only for the first line. Under kSecondLine I return the request unchanged before any of that logic runs. Prepare caps JFIFRecord.height. It keeps lineNum only when it is at most kJfifMaxHeight and otherwise writes 0, so an unknown length (-1 as an unsigned value) leaves the height to the page information. That cap exists because the first line's writer refuses heights beyond 65535. The second line's KWJFIFWrite drops that check and accepts a height of -1, and its first-buffer estimate counts a negative block count as none. So under kSecondLine the record takes the requested lines as they are, and the first line's branch stays as it is. I use the constexpr flag from support/DriverLine.h, the same way the writer and the reader do, rather than adding a runtime setting.

Tests should pin down three things. A compressed second-line page with an unknown length gets a height of -1 and still produces a stream. The first line still gets 0 above 65535. A second-line request never rotates to an IR or UV family, whatever lPagesStarted is. The first-line rotation also needs a check to confirm it is unchanged.